The receive area grows without limit. During a long or fast stream it keeps every character ever received, so memory climbs and the window gets slow. Saving the received data also writes the whole area in one go on the GUI thread, and with a large area the window freezes until the file is written.

The area should act like a terminal scrollback. It should keep only a bounded amount of text and drop the oldest whole lines as new text arrives. A save should capture the area as it was at the click. It should run in passes and show progress, and received text should keep arriving while it runs.

Today the area class only tracks the cursor that pending text was rendered for, and whether painting is held. Nothing bounds the document. The widget clears the area by calling rcvFlow.drop() and then clear() or setPlainText() on the edit directly. Saving flushes the flow and streams toPlainText() through a QTextStream in one blocking step. The stress test has to count every character ever shown.

I want the area to own all of this. A replace(flow, text) method drops waiting text and sets the content, and the widget's clear and start-to-file paths call it. After each append, trim() removes whole leading lines until the area is at or under MaxRcvAreaChars; the bound can be lowered through setBound for tests. save() hands back an RcvSave that writes in passes and emits progress and finished, which the widget wires to its progress bar. I hold it in a QPointer so I can tell whether a save is still running without owning it.

The awkward case is text changing during a save. Appending at the end is fine: the save covers only what was there at the click. A trim at the front, or a replace, would remove text the save has not written yet. So changing(position) first calls finishSave when the change hits the part still unwritten. A new save, closing the window, and reopening the same file for a second save must all finish the running save first.

Tests should check that the shown text is the tail of the full stream, in whole lines, and that a save made while text arrives, is trimmed, or is cleared still matches the area as it stood at the click.